Two test files each carry their own identical copy of a helper that finds the pixel deepest inside a chart zone of a given colour. Tests that need a point well inside a zone should share one definition, so the copies cannot drift apart.

Today the iris-map test and the photo-window test each define `deepest` in an anonymous scope. Both copies build a binary mask of the pixels whose `keyed::colourNumber` matches the colour, run `cv::distanceTransform` with L2 and a 5 mask, and take the location of the maximum from `cv::minMaxLoc`. They are the same code written twice. The synthetic-iris support unit already links OpenCV and is used by tests, so it is the natural home. I declare the helper in its header next to `make` in namespace `synth`, with the comment describing it. I define it in the source file, which now includes `charts/keyedlines.h` for `colourNumber`.

Call sites switch to `synth::deepest`, and the local copies go away. Behaviour stays the same, including the tie case: minMaxLoc returns the first maximum. If the colour is missing, the transform is all zeros and the result is the first pixel, which is (0,0). The existing zone tests already exercise it, so no new test is needed.